Very quiet input, near the bottom of the float range, can come out of the Audio Unit as subnormal floats. This holds both while the effect processes and while it is bypassed. Subnormal samples are slow for hosts and for plug-ins further down the chain. The unit should never emit a subnormal, in either mode. A quiet signal that lies above FLT_MIN should still pass through.

Bypass copies the input otherwise exactly, so noise scaled to a peak of 5e-38 passes its below-FLT_MIN samples straight through as subnormals. In the processed path the float output is probably produced from the engine's result without any guard, so tiny values can land in the subnormal range there too. The fix has to treat both paths the same way: values below FLT_MIN go to zero on output, and everything else stays as it is. Flushing is preferable to lifting quiet input with an offset or dither, because the bypass must stay a copy apart from those values. The existing bypass-copy test should keep passing unchanged. The LV2 and VST wrappers receive the same guarantee and their own tests, so the flush probably belongs somewhere they share, or each wrapper needs it. That placement still needs a look.

The test should render about a second of stereo noise scaled by 1e-37 in 512-frame slices, once processed and once with kAudioUnitProperty_BypassEffect set. For each run it should count the output samples by fpclassify. It must find zero FP_SUBNORMAL, so nothing leaks. It must also find more FP_NORMAL samples than one channel's frame count. Roughly three quarters of the samples lie above FLT_MIN, fewer after the latency when processed. That bound catches a fix that simply zeroes the whole quiet signal.